Reading source text from a named pipe can hang. If the path is a FIFO and a writer keeps it open without ever closing it, the read waits for an end of file that never comes. When the caller asks not to wait, readSourceText should return at once: an empty text if there is no writer at all, or an I/O error (code 1000 + EAGAIN) if a writer is still holding the pipe open. When waiting is allowed, a pipe should still be read to its end and normalised as usual. Separately, a path with an embedded NUL byte must be rejected as a bad file name (code 3), not quietly cut short.

The existing readSourceText tests cover regular files and how file-system failures map to EInOutError codes and messages. Nothing checks what happens with a FIFO. A plain blocking open or read on a FIFO can stall forever, both while waiting for a writer to appear and while waiting for end of file. For a tool that may be pointed at any path, that is a hang, not an error. I am giving readSourceText a third argument, mayBlock, to let the caller choose. The single-argument call in the NUL-byte test tells me the new argument probably needs a default, and I still need to check what that default should be.

For the non-blocking case I want two behaviours pinned down. If no writer exists, the read returns an empty text right away. If a writer holds the pipe open, here through an O_RDWR descriptor that has already written "abc\n", the buffered bytes do not count as a complete text, and the read throws EInOutError with code 1000 + EAGAIN. Its message, passed through withFullStop, must be "Erreur E/S " followed by that code and a full stop. Reporting the error is better than returning the partial "abc\n" as if it were the whole file, because the caller could not tell it had been cut short.

The test itself must never hang, because a hung test blocks the whole suite and reports nothing. So I run each risky read through std::async in a small readWithin helper. It waits up to ten seconds. If the read is still pending, it calls a release function that unblocks it, and it records that it waited. For the no-writer case, release opens and closes a non-blocking writer. For the silent writer, release closes that descriptor, and the test closes it afterwards only if the release did not. The assertion that waited stays false is the real check that the read did not block.

The blocking case needs its own test. A writer thread opens the FIFO for writing, sleeps 50 milliseconds, writes "un\r\ndeux" and closes. With mayBlock true, the result must be "un\ndeux\n". This shows two things: the read still waits for the writer and for end of file when allowed to, and the usual CR-LF folding and trailing newline still apply to pipe input.

Last, the NUL byte. A path built as a std::string containing "\0b" would reach the C open call cut at the NUL, so it would silently open the real file "a" that the test creates. readSourceText must detect the embedded NUL and throw EInOutError with code 3, the bad-file-name code. The test fails explicitly if the call returns normally, since that would mean the truncated path was read. I need to add the cerrno, chrono, fcntl, functional, future, sys/stat, thread and unistd includes for mkfifo, open, write, EAGAIN and the async machinery.